When the dictionary can't be opened or read, the message shows a bare number, for example "błąd odczytu pliku (kod błędu 5)". Users can't act on that. Open and read failures should say in Polish what actually went wrong, such as "błąd wejścia-wyjścia". The wording should match the way other file errors in the program are described. The tests should check the new text.

Right now LoadError takes a raw int systemCode. describe(LoadProblem, int) pastes that number into the OpenFailed and ReadFailed texts, giving "kod błędu N". The Missing, IsFolder, NotRegular and AccessDenied cases carry their own Polish strings. Those strings duplicate what the file-reason descriptions elsewhere already say. I'm changing the constructor and describe to take a std::error_code. OpenFailed and ReadFailed then get their wording from the shared describe(error_code, FileAccess::Read). The four fixed cases delegate to the FileReason descriptions, so both paths use one vocabulary. An error_code keeps its category, while an int does not. I could keep the int and wrap it later in generic_category, but that pushes the guess onto every caller.

Anything that throws LoadError with an errno has to change. That includes the fault-injection test, which throws with EIO. In the test I'm declaring a kDiskError made from std::errc::io_error. Both DiskFails cases then expect "błąd odczytu pliku (błąd wejścia-wyjścia)", in the counting pass and in the read pass. The MemoryRunsOut cases stay as they are. Other call sites that build LoadError probably still pass ints and need a look. The test should pin the exact message per failing pass, so a regression back to a numeric code shows up.